In the demo scenario, the world's settings (fog colour, wind and transitions) should stay exactly as the scenario loads them for as long as the game runs. The world object belongs to the Red Rifleman's class, so it could pick up that class's automatic actions and quietly change those settings from one update to the next. Today nothing checks this. We need a client-side check that a player who joins the demo and lets it run keeps receiving the same world settings in every world update, so that any drift is caught.

The client engine tests already take world update payloads apart: SeenUnits walks a payload after its leading byte, reads each item's sub-kind byte and skips ahead by a fixed length for each sub-kind, collecting fields of the unit items. Nothing reads the world item (sub-kind 2), so what the client gets for the world's settings is never compared across updates. The demo's world object is of the Red Rifleman's class, and the engine probably runs a class's automatic actions on any object of that class, which would make fog colour, wind or transitions wander mid-game. That is the behaviour I want pinned down.

I'll add a walker beside SeenUnits that uses the same length table (1, 22, 33, 63, 39, 21 for sub-kinds 0 to 5) and the same stop rule: it stops on a sub-kind above 5 or on a length that runs past what remains. For each world item it reads the 32 bytes after the sub-kind byte as eight u32 words, which are the global object's words 2 to 9. I'm copying the walking logic rather than generalising SeenUnits because the two collect different things and the walk is short. The fixed-size array needs the array header.

For the test, I start the demo with one player, join as "anna", wait for message 67 or 68, send 37 and pump until a 39 has arrived and the engine tick has reached at least 60. That gives enough ticks for an automatic action to have fired. Then I gather every world item from all received world updates. I compare words 3, 4 and 6 to 9 against the first world item seen, not against literal scenario values, so the test doesn't depend on the demo's exact numbers. Words 2 and 5 probably carry state that legitimately changes from tick to tick, so I leave them out. Each failure message names the word, so a drift points straight at the setting that moved.

Edge cases: if no world item arrives at all, the comparison passes without checking anything, so I assert that the list isn't empty before comparing. A payload cut short by a malformed length ends the walk instead of reading past the buffer. If the engine does run the class's actions on the world object today, this test should fail until the engine skips them for it. That engine side still needs a look.